Today a file, a query answer or a command whose data set holds a Directory Record Sequence (0004,1220) anywhere in it, and not only a DICOMDIR, reaches DCMTK. DCMTK reads that sequence's items as directory records and leaks memory when one is malformed. Only a media directory holds such a sequence. Every walk should refuse such data sets before DCMTK reads them, with a failure message that names the directory records.

DataSetHeaders already counts each header in takeElement, and verdict() is the one rule that the file walk, the command guard and the network answer keeper all apply. Today verdict() only judges nesting depth and irregular elements. Nothing notices (0004,1220). The reader refuses DICOMDIR by its class, but that sequence nested in an ordinary object, or in a peer's answer, still reaches DCMTK. So in takeElement I set a flag whenever group 0x0004 and element 0x1220 arrive, at any depth and whatever the VR or length, because DCMTK keys on the tag alone. Checking for the SQ VR would miss the implicit syntax and odd encodings.

verdict() checks this flag before the other checks and returns a new HoldsDirectoryRecords verdict. Every switch on Verdict then needs a case with its own message: the file walk, the command guard and the find answer path. A test sends such a sequence in a find answer, in both the explicit and implicit syntax. It expects a failure that mentions "directory records" and no answer reported.